Making a scene take in a deep chain of meshes and textures overflows the stack. The chain is built in the manager: each mesh has a diffuse texture on its first layer, and that texture has the next mesh as a source. The top mesh is then put on a node of a scene. Chains of plain objects or of nodes already join a document on a 1 MB stack. This chain should join the same way: every mesh and texture exactly once, with each mesh's textures joining before the mesh, so the top mesh joins last.

Today `SetDocument` is virtual on `FbxObject`. The base version connects the object to the document and then spreads the document to every source that has none. That spread goes through each source's own `SetDocument`, and a thread-local `gDocumentSpreadCall` lets a reached source hand control back. Overrides are documented to call the base last, so the sources take the document only after the override returns. `FbxLayerContainer` overrides `SetDocument`. It refuses a move straight from one document to another, and it probably brings in its layer textures before it calls the base.

That override is where a deep mesh–texture chain goes wrong. The mesh's override takes in its texture. The texture's sources include the next mesh, whose override takes in its own texture, and so on. Every pair in the chain adds C++ frames, so 18,750 objects cannot fit in 1 MB. The thread-local trick only helps the base walk. It cannot flatten work that a class does inside its own override.

Making this one override iterative would not fix it, because any class that pulls in extra objects before itself nests the same way. Instead, `SetDocument` becomes one non-virtual walk with its own explicit stack. For each object, a frame runs a class step, then walks whatever objects that step put first, then connects the object, then walks its sources and its properties' sources. The class step is a protected virtual, `JoinDocument(document, first)`. It returns false to keep the walk out of the object, for example when the move is refused. It may also hand back an `FbxDocumentJoin` generator whose `Next()` yields objects one at a time, asked again only once the walk is done with the previous one. The class then never recurses. It just names its objects, and the walk owns the depth.

`FbxLayerContainer` gets a generator that goes layer by layer and channel by channel from `eTextureBegin` to `eTextureEnd`. It skips null layers and missing elements, and skips null entries in the direct array. An element in `eIndex` mode is read as `eIndexToDirect` meanwhile, and its mode is restored in `LetGo`. The direct array stays locked with `eReadWriteLock` until that element's last texture is done. That way, when the walk comes back to the container through a texture, it passes that array by. The destructor also calls `LetGo`, so a walk that stops early still unlocks the array and restores the mode. The old `SetDocument` overrides across the project, and the test helpers, still need a look so they become `JoinDocument` overrides that chain to their parent's.

The depth test already runs rows on a 1 MB thread. I add a row of 18,750 links in which even positions are `FbxMesh` and odd positions are `FbxFileTexture`. The link factory now takes the position. Connecting a mesh to a texture uses `AddTextureToLayer(..., 0, eTextureDiffuse) == 0`, and connecting a texture to a mesh uses `ConnectSrcObject`. Joining creates a node in the scene and sets the top mesh as its attribute, checking that the attribute took.

The test should pin down that the member count equals the chain length, so every object joins once. It should also pin down the order. For the existing rows the document's last source is the deepest link. For the mesh row it must be the top mesh, because each mesh's textures, and everything behind them, join before the mesh. A `topLast` flag per row selects `chain.front()` or `chain.back()`. I also extend the comment above the test to state this ordering.